A playlist with no stop element repeats forever, so there is no way to play it a fixed number of times and then exit, for example for testing or a timed run. I want `epdshow-sim --passes N PLAYLIST` to end the show after N passes, just as a stop element under the last group would. A pass that shows no picture should still fail the show.

Today `player::slide_show` takes only the playlist. `play_passes` loops until a stop element, the stop flag, or a pass that showed nothing. `showed_nothing` treats a pass with no images as a failure unless it was stopped. I'll add a `passes` argument to `slide_show` that defaults to 0, meaning "repeat as before", and hand it down to `play_passes`. There I count finished passes. A pass cut short by a reload does not count, because that path `continue`s before the count. On the last pass I print "Played N pass(es) (--passes N): the show ends" and return 0. I'm not stopping through the stop flag because that would print the interrupt messages. Instead the last pass is handled like a stop element.

The last pass is checked before `showed_nothing`, and its flag is passed in so `showed_nothing` treats it like `pass.stop`. So an empty last pass still fails when any of its images could not be used, just as a stop element does. Elsewhere the command line needs to parse `--passes N` and `--passes=N`, and reject 0, fractions and a missing value with exit 2. Tests should pin down two passes of output followed by the "Played" line. They should also pin down that a missing picture with `--passes 1` still exits 1.